When `task show` runs on a task imported from an .fsdb file, it prints distances that it re-optimises itself. These can differ from the lengths that the other program measured, probably because it uses another model of the earth. Tasks imported from FSDB should show the distances stored with them, and the printout should say where they came from.

Right now `TaskShow` always calls `PrintLegs` with `course::OptimisedRoute(c)`. For a task whose `tasDistanceSource` is 'FSDB', that means the distances already stored in `tblTask` and `tblTaskTurnpoint` get replaced in the printout by our own measurement. I am declaring a reader in the header next to `WriteTaskCourse` that returns those kept distances as a `course::Route`, converted from the stored km to metres. It returns nullopt when the distances were measured here. It also returns nullopt when the file predates `tasDistanceSource`, so it has to check `HasColumn` before selecting anything. Returning a `Route` lets `PrintLegs` take it unchanged. `PrintLegs` gains a label argument, and its loop stops at the shorter of the turnpoints and the legs, in case the stored rows don't match.

`upgrade` should also add the later columns through `AddLaterColumns`. A test should take a demo file with `tasDistanceSource` and the other later columns dropped, and check that `task show` and the other commands still succeed. It should then check that `upgrade` adds each missing column exactly once.